When a model's reply carries no text at all, the LLM client still reports success with nothing in it. A 200 response of binary garbage, an HTML page served as 200, or an OpenAI stream whose events are all unreadable but which still ends with [DONE] all count as a good but empty answer. The features built on the client then fail later with confusing reasons, or quietly do nothing. Such replies should fail at the client with one clear message, "The model sent no text.", for both Claude and OpenAI, so users and later stages see what actually went wrong.

Today `badBodies` expects every malformed body to finish without an error. The oversized event line is read past, and the later "after" delta comes through. The binary garbage and the HTML page with status 200 yield an empty text list, and the test accepts that as success. So the client treats "the stream ended and I understood nothing" the same as "the stream ended normally". Every caller then has to make sense of an empty answer by itself. The improvement path shows why that is bad: an empty reply can only surface there as some downstream complaint, not as what happened.

The fix belongs where the reply ends, not in each caller. If a reply finishes without any text having been delivered, the client should report an error with the message "The model sent no text." This does not replace the existing error handling; it closes the one gap where nothing failed. Keeping it in the client means the summary, improvement and other users get the same wording. The improvement service's own tests expect exactly that string as a skip reason for an OpenAI reply without text. I would not try to detect HTML or binary content types specially. Judging by whether any text arrived covers all of these cases and any new ones.

Edge cases need care. A stream with one huge line followed by a valid delta must still succeed with "after", so the check has to look at text actually received, not at whether anything was skipped. An OpenAI stream can end cleanly with [DONE] after events that are not usable objects, such as "{oops" or a JSON array. [DONE] must not by itself count as success. A refusal probably should keep its own message rather than fall into "no text". The improvement test's refusal row still expects "Claude declined to answer this one.", so I need to check that the refusal check runs before the empty-text check.

The test needs to cover both providers. I add a column choosing OpenAI or Claude, which picks the route ("/v1/chat/completions" or "/v1/messages") and the matching config. I note that an empty `texts` value now means an expected failure. Rows with text keep asserting no error and the exact texts. Rows without text assert that an error is present and that its message equals "The model sent no text." exactly. I also add the OpenAI row of garbage events followed by [DONE], since that is the case most likely to be taken for a normal ending.

Other parts of the project may still need to change. Any caller that treated an empty success as a normal result should be checked. The improvement service's reasons now also have to cover this message. That probably ties in with how repeated failures of one call get recorded, which needs a look in that service.